In a test session where skipping tasks is not allowed but wrong answers are penalised, the "Я не знаю..." button does not reliably stay offered as the student moves on. It should be visible and usable on every task, and pressing it should move straight to the next task. Without it, a student who does not know an answer is pushed into guessing and losing points.

The form decides per task which answer buttons to show: "Я не знаю..." (BitBtn4), the skip button (BitBtn5) and the go-to-task panel. When skipping is off, the existing test only checks that PanelGoToTask is hidden and disabled and that ComboBoxEx1 is empty. Nothing checks "Я не знаю...". My guess is that its visibility or enabled state is tied to the skipping logic, or is reset when the next task loads, so it is missing after the first question. I still need to confirm where that happens. I want the button's state to depend only on the penalty setting and not on skipping, rather than reusing the skip button's path.

I am widening the existing test instead of adding a new one, and renaming it dontKnowWithoutSkipping. It uses three choice tasks with PenaliseWrong set through the test-config hook. For Q1 and Q2 it checks that the button is visible and enabled, clicks it, and checks that Q2 and then Q3 is on screen. That covers the handover between tasks, not just the first one. At the end it checks that the skip button stays hidden, so the fix does not bring skipping back through the "Я не знаю..." path.